The built-in layout test suite pins a lot of incidental statistics about the bundled template data rather than behaviour. Examples are the exact histogram of polygon sizes, how many templates omit moveButtons or vectors, and exactly 34 templates whose point order changes after renumbering. Any legitimate edit to the template set breaks these tests without pointing to a bug, and neighbouring suites split one idea across several near-duplicate tests. I want the suite trimmed so it checks meaningful properties of the built-in layouts, and no longer fails just because the data was reasonably edited.

The built-in counts file checks several things. The number of frames across all previews must match the numbers before the hyphens, 561 in total. Point kinds are counted per layout. Exactly the named templates reach the absolute and slider maxima, and parameter orders are named. Alongside these are three tests of a different character. PolygonSizes asserts a precise map from polygon vertex count to frequency ({3, 47}, {4, 490} and so on). EmptyMapsWhereKeysAreMissing counts 13 templates without moveButtons and 32 without vectors. RenumberingReordersThirtyFour rebuilds a "plain" point order through a local PlainOrder helper and asserts that exactly 34 layouts differ from it.

Those three describe the data set, not a contract. Adding or reshaping one template changes the histogram or the counts, and the failure only says the number moved. The renumbering test is worse. PlainOrder re-implements an assumed ordering rule (free absolute points in listing order, then corners from kCorners in the order frames name them), so the test couples to that guess and to a magic count at once. I'm deleting these three tests and the PlainOrder helper rather than loosening their numbers. Any looser bound would still be arbitrary, and the spot checks in the renumbering test (2-1 and 3-1 reordered, 1-1 not) don't say why those layouts matter.

I'm keeping the other tests here. The 561 frame total follows the naming convention, so it is self-checking. The maxima and named parameter order tests name specific templates for a reason, presumably limits that other code relies on. With the polygon histogram gone, nothing in this file uses std::map. I'll drop the <map> include after checking that no remaining test needs it. <set> stays for the maxima test, and <algorithm> stays for CountKind.

Some edge behaviour goes away with the deleted tests. EmptyMapsWhereKeysAreMissing also checked that a missing key yields an empty moveButtons or vectors map, and that no template carries an "index" member. If those guarantees matter, they belong in a focused parser test on a small hand-written template, not in a census of the built-ins. I need to check whether such coverage exists before relying on it.

The same cleanup applies to the neighbouring suites. In the template text tests, the join, pointer identity, fixed byte size (kLayoutTemplateTextBytes) and ASCII checks collapse into one test. The two-space-indent check goes, since it is formatting trivia. In the registry build tests, the parse check, id order, preview-to-entry correspondence and past-the-end templateAt checks merge into a single loop over ExpectedIds(). That also removes the hardcoded 104 in favour of the expected list's size. In geometry, the preview-inset check at spacing 0 joins the full-HD inset-of-10 check. The four coordinate bounds become one assertion that names the preview and point when it fails.

Afterwards the suites should still pin real invariants. Frame counts match the names, templates appear in expected order with matching preview ids and indices, templateAt returns null out of range, the joined text is built once and is ASCII, points stay inside the layout, and every frame has a non-empty inset. Template edits that keep those contracts should leave the tests green.